The interpreter now runs the decimal adjusts (DAA, DAS, AAA, AAS, and AAM/AAD in base 10), but the randomized differential tests never generate them. That leaves their flag handling unchecked against the real CPU. The random instruction generator should produce these opcodes, with their AF and CF inputs random and AL often holding decimal digits. Flags the architecture leaves undefined should not be compared.

The random generator has a list of instruction classes, such as bit tests and double shifts. Each class builds one instruction through Builder and reports which flags are undefined. None of the classes emits 27, 2F, 37, 3F, D4 or D5. So the new decimalAdjust helper and the AAM/AAD path would go untested, even though their carry and borrow logic is easy to get subtly wrong. I'll add one class that picks one of the six opcodes at random. For D4 and D5 it appends the base byte 10, because the decoder reads only that base. Any other base is Unsupported, and base 0 would divide by zero. The class needs no memory operand, so its flag in the classes list is false, as it is for cmpxchg8b.

Fully random AL rarely exercises the interesting digit cases. On a coin flip I force AL below 0xA0 so the values are mostly decimal. I leave AF and CF as whatever random flags the state already has, so that both adjust paths come up. The undefined masks come from the manuals. DAA and DAS leave only OF undefined. AAA and AAS also leave SF, ZF and PF undefined. AAM and AAD leave OF, AF and CF undefined. The comparison should then pin down AX and every defined flag across many seeds.